Freeing cached solution data deletes its minor cache files at once, yet the project header saved on disk still names them. If the project is reopened before the next save, those entries cannot be read back. Freed entries' files should stay whole until a later save commits a header that no longer names them, and that save should then clean them up.

Today `FreeMinorCaches` calls `Invalidate` on each `MinorVVsCache` it frees, and an invalidated cache removes its own file. That breaks the saved project: the header on disk still names the file, so a reader of the last save finds it missing. My fix is to clear the cache's file name with `SetCacheFile(AString())` just before `Invalidate`. The cache then forgets the file without touching it. The save's `Commit`, which already removes what its header no longer names, takes the file away once a new header lands. The comment in `WriteMinor` about names that have gone needs rewording, since freeing no longer removes files. The new cause is files removed by hand or by an earlier version.

While in `WriteMinor`, I also stop going through `Write()`. The name comes from `MakeUniqueFileName` for this save alone and is recorded in `m_made`, so no file beside it is needed. I am adding `WriteToFreshFile` and a fresh target in `SavedFile` that writes in place. A cut-short write then leaves only that name, for its maker to remove. The test saves two entries, giving three files. It then frees solution data and checks that the folder is unchanged and that a reopened cache still reads entry 2's values. Finally it saves again and expects only the header to remain.